The JSON log events this CLI emits carry only target, level and message. Any structured key/value fields attached to a log record are dropped. Consumers reading the event stream need those fields to correlate and filter log output, so each log event should include them.

Right now main installs a log sink in one of two branches depending on args.trace. Both lambdas are identical and emit an event with target, level and message. The only difference is that the non-trace branch passes log::Level::Debug as the threshold, and the trace branch relies on whatever default set_sink uses. Nothing reads r.fields, so structured fields on a record are lost. Duplicating the lambda would mean adding the field copy in two places. Instead I'll install one sink and choose the level with a conditional. The non-trace case keeps Level::Debug. The trace case passes Level::Trace explicitly, which probably matches the old default, though I should confirm set_sink's default.

The sink builds a JSON object by assigning each field's value under its key. Duplicate keys collapse to the last value. I'll start from nlohmann::json::object() so a record with no fields gives "fields": {} and never null. A test should check that a record carrying fields produces a log event with those key/value pairs, that one with none yields an empty object, and that Debug records appear without trace while Trace records appear only with it.